The voice settings dialog speaks too much. When it opens, the first focused control is spoken on top of the dialog's own announcement. When the window is only reactivated and focus comes back to the same control, that control is spoken again. Each control should be spoken only when focus actually moves to it.

Today `TForm4::eventFilter` runs the enter handler on every `FocusIn`: `voicelistEnter`, or `TrackBarEnter` for the sliders. Qt also sends `FocusIn` when the dialog first gives focus as it opens, and when the window is reactivated and focus returns to the same widget. Both cases speak the control even though the user moved nowhere. The `activated_` flag alone cannot tell these apart. So I'll keep the last control that got focus in a new member, `active_control_`. A `FocusIn` for the same object is passed over. The first `FocusIn` after opening, while `active_control_` is still null, goes straight to `QDialog::eventFilter` if `activated_` is still false. If the dialog has already announced itself, that first focus is still spoken.

`done` already clears `activated_`. It now also resets `active_control_` to null, so the next opening counts as an opening again. This tracking belongs in the filter, not in each enter handler, because there is one place to check. A test should open the dialog with focus on `voicelist`, press Tab and Backtab, and check that the dialog title is spoken once. Each real move should be spoken once, and `DialogActivated` should be false after `reject`. The test world needs a voice dialog with a fake engine for this.